The window is gaining a live tuning display in a strip below the existing controls, but keyboard and screen-reader users have no good way to use it. It should be a Tab stop after the last button, so Tab reaches it and Shift+Tab from the first key lands on it. Pressing L anywhere in the window, whatever has focus, should have the screen reader speak the display's current reading, or "Aucune mesure fine" when there is none. L must not move focus or play a note. The reading changes constantly, so it should be spoken only when asked for.

Today the keyboard test's tab order runs from Clavier_0 through the twelve keys, the six strings, HScroll1, Command2 and Command0, then wraps back to Clavier_0. The wrap test checks that Shift+Tab from Clavier_0 goes to Command0 and then to Command2. The window is growing a strip with the tuning display below the controls. Unless I put it in the tab chain, a keyboard user can never reach it, and a screen reader has no way to read it. I'll add "TuningDisplay" as the last entry in kTabOrder. kTabStops comes from std::size, so the count follows on its own. The wrap test then needs one more Shift+Tab: first to the display, then to Command0 and Command2.

Focus alone isn't enough. A user who is tuning has focus on a key or a string and wants to hear how far off they are without tabbing away. The display's reading also changes many times a second. If I made it a notification, or had it announce every change, the screen reader would be flooded and the user's own keystrokes would be drowned out. So the reading is spoken only on request. L, pressed wherever focus is, hands the display's current accessible name to the screen reader as a notice. Anything that merely updates the display says nothing. L is probably best caught at window level rather than per widget, so it works the same from a key, the scroll bar, a button or the display. It must not reach a key's play handling, and it must not move focus.

To test what gets said, I need the ListenToNotices helper that the measure-window tests already use. It records the accessible name of each Notification-role widget as that widget shows. I'll move it into the shared window fixture, adding the QAccessible include there, so both test files use one copy.

The test should pin down several things. Before any reading, L says "Aucune mesure fine". Two Show calls with a fine reading say nothing more, so the list stays at one entry. Then, for a key (Clavier_9), HScroll1, Command0 and the display itself, I tab there with the modular TabsTo arithmetic, clear the MIDI messages and press L. Each time, the next thing said must equal the display's accessible name at that moment, focus must stay put, and no MIDI message may be sent. I read the expected text from QAccessible rather than hard-coding it, because the spoken form is the display's own business. I still check that the final text starts with "Mesure fine (provisoire) : 440.866 Hz, +2.2 cents", so the latest value is spoken rather than the first one.

There are edge cases. The reading's seconds value is 0.4, and I expect that to count as provisional; the exact threshold lives in the display and still needs a look. Freshly reading the name on each L press matters, because a cached announcement would repeat "Aucune mesure fine" or the stale +3.4 value. While the help pane is open the display is hidden. Whether L should still speak then is worth deciding, but this test doesn't cover it.